Listing output currently depends on global state: writing a listing in another board's format temporarily overwrites the maintenance settings and a global "listing board" value, and then restores them. If that restore is missed or disturbed, later output goes wrong. Each listing write should receive its board's formatting rules directly, without touching the shared settings.

Today the BoardSwitch helper saves cfg().maint.board, long_descr_mark, layout.dl_counter and the listing board. It applies another board's listing values, swaps a '\r' mark for a blank when a text listing sits beside a record listing, and puts everything back in its destructor. write_area_block, format_file_line and wrap_description read those globals implicitly. Tests therefore have to call set_listing_board(0) in setup and teardown to avoid leaking state. I'd rather have a value object, ListingStyle, built by own_listing_style(cfg()) or for a foreign board, and passed explicitly. That takes out the RAII swap entirely, where keeping the swap and only tidying it would not.

write_text_listing and write_record_listing take the style. The record path checks style.long_descr_mark instead of the maint setting. The list pass stores the own style once in open_lists and reuses it for both the all-files and new-files blocks. In these template tests I drop set_listing_board(0) and pass own_listing_style(cfg()). The tests should confirm that output for the own board is unchanged. That includes the header/footer template case, where the target must keep its old content until close.